The test fixtures for the TXFAC and TXCLI tables can only write live records. We need a way to write a record as one the export marked deleted, so tests can check that importers skip or handle deleted rows correctly.

Today TxfacRecord and TxcliRecord carry only field values. writeTxfacTable and writeTxcliTable pass every record to w.add, so a test cannot put a deleted row into a generated table. Real exports can contain such rows, so that path goes untested. I'm adding a Borrado flag to both structs, defaulting to false. The writers will build the value vector once and send it to w.addDeleted or w.add depending on the flag. I still need to confirm the writer offers addDeleted with the same argument as add. I'm also adding a small generic helper, deleted(r), so tests can mark a record inline without naming the field.

Keeping the flag on the record, not making a separate deleted-records list, preserves row order. A test can then put deleted rows between live ones. Existing callers are unaffected because the default is false. A test should pin down that a deleted row is present in the file yet ignored by readers, in both tables.